Replacing an existing output file currently has two gaps. The temporary file that stands in for the old one is created with 0666 less the umask, so for a moment it can be open to users who could not read the old file. Also, a symbolic link is always followed, even one planted by another user in a sticky, world-writable folder such as /tmp, which can make us replace a file of the caller's. I want the temporary file never to be open wider than the file it replaces. I also want such links refused the way the kernel's fs.protected_symlinks refuses them: open() should fail with EACCES and give a readable reason.

Today `OutputFile::open` calls `resolveLinks`, which follows every link for up to 40 hops. It stops only at a loop, an unreadable link, or a `/proc/` name. If the target can be replaced, `openTemporary` creates the temporary with 0666 under the umask. Only afterwards, for an existing file, does `open` fchown it to the old owner and fchmod it to the old mode. That leaves a window. With a common umask the new file is readable by others before the fchmod, and anyone who opens it in that window keeps the descriptor after the mode narrows. If fchmod fails, the code abandons the temporary and writes in place.

For the mode, I make `openTemporary` take the creation mode. A new file keeps 0666, so fopen's behaviour is unchanged. A replacement is created with `oldMode & 0600`, so it is at most owner-only and never wider than the old file. It gets the old mode and owner only after it is written, in `close()` after the fflush and before the fsync. I keep the owner-first order, since chown clears set-user-ID. The old mode may even be 0000: the descriptor stays writable because O_CREAT grants access at open. This needs members for the final mode, uid and gid, and a sentinel `kNoMode` for a new file. The header also needs `sys/types.h` for `mode_t`. The old fallback to writing in place after a failed fchmod can no longer work, because the data is already in the temporary. Instead, `takeFinalMode` accepts a failed fchmod when fstat shows the file already has the wanted mode, as on a file system without permission bits. In any other case close fails with "Could not set the permissions of the …". That is a change in behaviour that I accept.

For links, the other way would be to rely on the kernel's setting. But our resolution goes through lstat and readlink and then opens the resolved path, so the kernel's own check never sees the link itself. So I apply the same rule on every hop inside `resolveLinks`. A link is followed when it belongs to the effective user, when its folder is not both sticky and world-writable, or when the folder's owner also owns the link. A link with no folder part is judged against ".". If the folder cannot be stat'ed, I refuse the link rather than guess. The new result `resolveRefused` leaves `target_` naming the refused link, so `open` can put that path in the message.

In `open`, a refusal sets `errorNumber_` to EACCES, fills `reason_`, releases the signals it caught, and returns false before anything is created. The header's comments for `open` and `errReason` need to say that errReason now also carries this reason.

Tests should check two things for the mode. For old modes 0644, 0600, 0440 and 0000, every file other than the target must have no bits beyond `mode & 0600` while the file is open. After commit, the target must have exactly the old mode.

For links, the test needs root so it can chown the link and the folder. It should cover a world-writable sticky folder owned by root with another user's link, which must be refused and leave both folders untouched. It should also cover the four followed cases: the folder owner's link, the caller's link, a folder that is not sticky, and one that is not world-writable. A refused open must report EACCES, and its reason must contain the link's path.